When the database goes back in time, the importer does not notice. This happens when it is restored from a backup or when a standby is promoted without its last commits. The journal no longer holds postings whose files were already moved to FisiereTransferate/, and the next run carries on as if nothing happened. A run should detect this, import and move nothing, and end with a distinct outcome. That outcome should be logged as an error, shown in the metrics and run summary, and exit with a nonzero status so the operator acts.

Right now runModule in this file catches SetupFault as BrokeDown with kExitConfig, RunLocked as Locked with kExitLocked, and pg::DbError after that. tellRun logs a breakdown line only for BrokeDown and Locked. Once the batch run compares its work folder's last durable run against the journal and throws DatabaseBehind, that exception needs its own branch here. Without one it would probably fall through to some more general handler, and the outcome would be misreported. I give it RunEnd::DatabaseBehind rather than folding it into BrokeDown, so the metrics and summary can tell it apart. I still reuse kExitConfig, because like a setup fault nothing is done until the operator intervenes. It derives from std::runtime_error, so its catch has to sit before any broader handler; I still need to check which handlers follow pg::DbError.

In tellRun the new end joins BrokeDown and Locked in getting a breakdown line. Since only Locked gets Notice, it is logged at Error priority. I still need to check whether the silence rule below that condition treats this end correctly. Tests should pin down the report key "database_behind", the summary showing the error text with files remaining in the work folder, and the exit status.